The C++ sources no longer match the project's updated formatting style. Line wrapping and short function bodies follow older rules, so any touched file picks up unrelated whitespace churn. The whole codebase should be brought into line with the current style, with no change in behaviour.

In this header, the declarations of `process` and `processBlock` wrap after `output`, which leaves `outputStart` and `numSamples` on a continuation line. Under the wider column limit now in use, `outputStart` fits on the first line and only `numSamples` wraps. Other sources have similar leftovers. Trivial members such as `process` and `setSeed` sit on one line with their body, and long expressions in the Pizza algorithm and the blocks command break at the old width. The empty `EggAlgorithm` constructor body also needs to become `{}`. I'm reformatting every affected file in one pass rather than piecemeal, so later functional changes aren't buried in whitespace noise.

Nothing semantic may change. Signatures, `noexcept`, parameter order and names, and expression structure must stay identical; only line breaks and brace placement move. The check is that everything still builds and existing tests produce the same results. A dry run of the formatter over the tree should then report no differences.